The source formatting is inconsistent across files. Long declarations wrap at different widths with parameters aligned under the opening parenthesis, and namespace-closing comments use a single space. The code should follow one consistent style with a wider line limit, so reviews show only real changes.

This file closes its anonymous namespace with a single space before the comment. The window-index constants F5 through FX run over two lines. ToolWin_Opened breaks its parameter list after place and aligns the rest under the opening parenthesis. Other files show the same habits: one-line function bodies, column-aligned continuations and parenthesis-aligned wraps. These look like the output of an older, narrower formatter configuration.

The target style allows longer lines, so the constants fit on one line. When a signature still overflows, the parameters go onto the next line with a plain indent. The namespace comment gets three spaces. I apply this formatting only, with no change in behaviour, and the header declaration of ToolWin_Opened gets the same wrap so it matches. Hand-editing files one by one would drift again, so the style should be pinned in configuration and applied across the tree. A build check is enough to confirm nothing changes.